When a product library is missing required entry points, the user gets one "missing entry point" box for each. Today qmIsFullScreen's box comes right after qmInit's, between qmInit and qmStart. It should come after qmResize's and before qmTextInput's. A library that exports nothing should then produce its boxes in one predictable sequence that matches the order the entry points are bound, followed by the cannot-initialize box.

Right now qmIsFullScreen sits between qmInit and qmStart in two places: the QM_PRODUCT_ENTRY_POINTS list and the block of Stand declarations. Each Stand pairs a fallback with a policy. For qmIsFullScreen the fallback is a Thrower on kIsFullScreenMissing and the policy is kRequired. The X list's comment says it follows the order of the library's interface, but what users see is the order of the missing-entry-point boxes. I want qmIsFullScreen after qmResize, so I will move it in both places and keep them identical. Changing only one would probably make the binding order and the box order disagree. The Stand objects are probably built in declaration order within this file, so where each one is declared matters. I also need to reword the list's comment: the list now follows binding order, which is the order of the boxes for missing entry points.

The existing tests only cover two missing entry points, and neither is qmIsFullScreen. I will add a case with a library that exports nothing, "rxml", and pin the full sequence: the update-system trio, qmPreInit, qmInit, qmStart, qmStop, qmResize, qmIsFullScreen, qmTextInput, qmWinEvent, then kCannotInitialize. qmKeyEvent is MissingEntryPoint::Accepted, so it should get no box. qmReset probably gets none either, but I should confirm its policy.